The netpc-sim simulator handles its command line unlike the other programs. A bad option ends with whatever status the standard Qt handling gives, not the status 2 that zandor and zandorctl use for usage errors. The simulator also has no version option, and its help starts with the path it was launched from, not its plain name. That makes the help, and any manual page built from it, depend on where the binary sits. The simulator should report its version, print stable help, and fail usage errors with status 2.

Today main calls parser.addHelpOption() and then parser.process(app). That means Qt decides what a wrong option does, including the exit status, and the usage line it prints is built from the path the program was started with. There is no version at all. The application name is set, but no version is. A fail(text) helper already exists in this file and returns 2, and that is the status I want for usage errors, so the other programs and the simulator agree.

I'll stop using process() and call parser.parse(app.arguments()) myself. A parse error then goes to fail(parser.errorText()). I considered keeping addHelpOption()/addVersionOption(), but Qt's built-in help option declares -? and -h, and its version option declares only -v and --version. The other programs now declare -h/--help and -v/--version with their own descriptions, so I'll declare them the same way here and check them by hand. I'll set the version from ZANDOR_VERSION, which the build probably defines for all the programs. --version prints "netpc-sim " followed by the version. For help, I'll take parser.helpText() and swap its first line for "Usage: netpc-sim [options]", keeping everything from the first newline on. That way the generated manual page is the same no matter the install path.

A test should check that an unknown option exits 2 with the error on stderr. It should check that --help and -h exit 0 and that the first line is exactly "Usage: netpc-sim [options]". It should check that --version and -v print the name and version and exit 0. It should also check that the normal options like --port and --fault still parse as before.